While a table is playing, none of the in-game HUD appears over it. The dot-matrix display and the rest of the overlay are never drawn. Pausing shows nothing either: the pause screens are not built yet, so the player gets no sign that play is held. I want the HUD to come up with the table and to show only while play runs. A paused table should stay on screen, dimmed to about half its brightness, and come back unchanged on resume. The post effect should apply to every frame, including frames the menus draw alone, so the picture is consistent.

Today the pause-menu host is mostly a shell. `upload`, `removeFrom`, `prerender` and `render` do nothing, and `postInitialize` only sets `mPostInitialized`. `process` handles just the confirm and restart buttons while `mPaused` is set. The game-flow object's `render` has two paths. When `RenderTable()` is false, or on load error or before post-initialisation, it clears the frame, calls `RenderGUIToPrimary` and returns without the post effect. Otherwise it renders the host table, sets the viewport, calls `RenderGUIToPrimary` and then `displayManager.calculatePostEffect()`. Nothing ever draws a HUD, and the paused state has no picture.

I'll give the host an in-game GUI layer, `mInGameGUI`, and the planes it draws with, `mPlanes`. The layer must know which table to draw, so the game-flow object's `postInitialize` hands it `mTable1->GetHost()` and the meta-game through `SetTable`. `upload` builds the planes on the display's graphics context, if there is one, and `removeFrom` destroys them. `postInitialize` activates the HUD. `destroy` deactivates it and clears the table before resetting the flags.

For switching, I'll derive the HUD state in `process` rather than toggle it wherever pausing happens. Each pass activates the HUD if it is post-initialised, not paused and not active, and deactivates it if paused and active. That keeps one source of truth, at the cost of the HUD trailing the pause state by a frame step, which I'll note in a comment. `prerender` forwards to the layer only while it is active.

Drawing moves into `RenderGUIToPrimary`. It records the flags and returns early unless `kPrimaryTarget` is set; both possible flag values include that bit, since `kCoveringMenus` contains it. While paused, it renders the layer's table to the screen and resets the viewport. It then fills the full display with black at alpha `1 - kPauseShade`, but only when both the table and the graphics exist. Otherwise an active layer renders itself. Either way it finishes with `calculatePostEffect()`, so the game-flow object must stop calling it, or the effect would run twice. `GetRenderTargetFlags` picks `kCoveringMenus` while paused and `kPrimaryTarget` otherwise, adding `kMessageBoxOpen` when a message box is open.

On the other side, the game-flow object sets the clear colour before drawing the host. Its manual viewport reset moves into `Table::fitViewportToDisplay`. `Table::render` records the drawn view-projection and window viewport, which the HUD probably uses to place its pieces. A test should run the real program in a child process and compare screenshots. It should check that the dot-matrix dots appear where the HUD layout puts them and nothing at size class 0. It should also check that a paused table is shaded and comes back as it was.